The default shader ignores two common material properties. A material's diffuse colour has no effect, so a tinted or untextured coloured model draws white (or only with its texture and vertex colours). A blended material draws fully opaque: its opacity and blend factors never reach the GPU. Models with tinted or translucent parts therefore render wrong through the default provider. The default shader should multiply in the material's diffuse colour and honour a blending attribute's opacity and factors. Shaders of unblended materials should not inherit another shader's blending state. Callers should also be able to read the library's built-in shader sources.

Today the generated `#define` block covers position, normal and colour flags, texture-coordinate and bone-weight units, the diffuse texture and the bone count. Nothing else. `bindMaterial` uploads only the diffuse texture and its UV transform, once per run of renderables that share a material. A `ColorAttribute::Diffuse` or a `BlendingAttribute` on the material still changes `attributesMask`, so such renderables get their own shader. That shader simply ignores what makes them different. I want `bindMaterial` to upload the diffuse colour, converting each 0–255 component to a float. For a blended material it should also set the context's blending from the attribute's `blended`, `sourceFunction` and `destFunction`, and upload `opacity`. I register these under uniform ids 14 and 15, which sit free between `bones` and `diffuseTexture`, and resolve their locations in `init` like the others. If the sources don't declare them, the location is -1 and nothing is set, which matches the documented rule.

The deeper issue is that three places each decide what a renderable's program looks like. The constructor computes `combineAttributeMasks(renderable) | optionalAttributes`, the layout and `skinned(renderable)`. `canRender` recomputes the same things, and `createPrefix` probably derives its defines on its own. Adding colour and blending defines to `createPrefix` without touching the others risks a shader claiming renderables whose generated code would differ. So I gather all of it once into a `Variant`: the layout, the combined attribute mask, the material's own mask, and whether it is skinned. `variantOf` builds it. `defines` turns it into the prefix, and `createPrefix` becomes that composition. The constructor and `canRender` compare variants instead of repeating the calculation.

I keep `materialMask` separate from `attributesMask` on purpose. The combined mask ORs in environment types and `optionalAttributes`, and that is what shaders should compare. The definitions, though, should follow only what the material itself carries; otherwise an environment attribute or the always-present cull-face bit could switch on a material define. Blending becomes part of the variant through the material's attribute type. A blended shader therefore only ever draws blended materials, while factors and opacity can still vary per material within it. The other half is the bracket-level render state: a shader of unblended materials has to turn blending off there. If it doesn't, a previous blended draw leaks into opaque geometry.

The built-in vertex and fragment sources also need to be reachable, built from data/default.vert and data/default.frag. `DefaultShaderProvider()` relies on them, and users writing their own provider may want them too. The sources themselves need the new uniforms and defines. The colour should be vertex colour times diffuse colour times texel, each only when present, lit when normals exist, with opacity written into alpha for blended materials. The header comment should say all of this.

Tests should pin down several things. `createPrefix` must equal `defines(variantOf(...))`. A diffuse colour and blending each add their define only when the material, not the environment, carries them. `canRender` must reject a blended renderable for an unblended shader and vice versa. A run of renderables sharing one material must upload colour, opacity and blend factors once. Drawing an unblended shader after a blended one must leave blending disabled.